Two seed-corpus writers, make_inflate_seeds and another one, each carry their own identical copy of the incompressible-noise generator. Any fix to one copy can miss the other. The generator should be defined once, in a place both writers already draw on.

Both seed writers have a file-local Noise(size, seed) that fills a buffer from a linear congruential sequence (multiply by 1103515245, add 12345, keep bits from seed >> 16). The copies are byte-for-byte the same, and the seeds they produce depend on that exact sequence. If one copy drifts, the corpora stop matching without anyone noticing. The shared header already holds WriteSeedCorpus, which the other writer uses. So I move Noise there as an inline function, reword that header's opening comment so it describes helpers and not just a main(), and delete the local copies. Text stays local because it differs per writer.

This writer includes VornWriter.h but does not yet include the shared header, so it needs "../SeedWriter.h" added. The other writer probably pulls it in already; that needs checking. The header defines Noise with TBytes, so it must see TBytes first. I should confirm its includes provide it. A useful check is that the regenerated seed files come out byte-identical to the current ones.